At the switch from phase I to phase II, the R result of the next-decision call shows two values of pr(toxicity < target) for each admissible combination without saying so. The admissible list takes the value from the last phase I update, while the posterior table shows the phase II refit. Users cannot tell whether these are the same number or why they differ. The R result should report whether the two agree and give both values per combination in words, as combosim-next already does.

When a decision has switched to phase II, `d.comparisons` holds the admissible checks (`Compared::kAdmissible`), each with the phase I value of pr(toxicity < target) at a combination. `d.table` holds the `PosteriorRow`s of the phase II refit, each with its own `prsafe`. `cs_next` currently returns posterior, decision, stability, pathways and closecalls, and none of them connects these two readings. I will add a small builder alongside `stabilitylist` and attach its result as one more named element, "refit". It returns NULL unless `d.switched` is set and the table is non-empty, so phase I results and empty tables carry nothing extra. For each admissible comparison I find the table row with the same `at` (compared with `==`) and check whether `prsafe` equals the comparison's value. I use exact inequality on purpose: under quadrature both come from the same data and should be bit-identical, and any difference is the thing to surface. I then build text from `levels`, `probtext` (with the admissible rule for the phase I side) and `toxwords`, to match combosim-next's wording.

One edge case: if no comparison matches a row, "same" stays true and the listed values are empty. That reads oddly but is honest. The R wrapper and its documentation probably need to know about the new element. A test should pin down NULL before the switch and "same" being TRUE under quadrature at a switch. It should also check that the text names each admissible combination with both of its values.